The logic for finding an image's upright size, swapping width and height when EXIF orientation turns the picture by 90 degrees, is copied at several places. The copies already differ: some check that the size is valid before swapping and some do not. All places that read image dimensions should agree on rotated photos, so they cannot drift apart again.

Today `ImageViewer::loadAndFit` turns on auto-transform, reads `reader.size()`, and transposes it when `transformation()` includes `TransformationRotate90`. It keeps a `turned` flag so the background decode can request `shown.transposed()` as the scaled size. The main window, the browser's dimension label, and adding a file to the list each repeat the first step. The viewer and main window transpose without a validity check, while the other two check `isValid()` first. I want one `uprightSize(reader)` that enables auto-transform, gets the size, and transposes only a valid size on a quarter turn. I also want a `setUprightScaledSize(decoder, shown)` companion, so the decode thread works out the orientation from its own reader and no longer needs `turned` captured in the lambda.

A shared helper is better than fixing each copy by hand, because the copies are what let the checks drift apart. The main window still calls `setScaledSize` with the upright size directly, so that call site probably needs a second look. Tests should pin a few cases. A 90-degree-rotated EXIF JPEG should report swapped dimensions. An unrotated image should keep its size. An unreadable file should give an invalid size, not a transposed one. A scaled decode of a rotated image should come out at exactly the requested upright size.